Every route gets a default body limit today, and a body over it is refused with 413 before the handler runs. That is also true for routes that never look at the body. A PUT that only reads its query string fails because a client sent a large body it never needed. That is wrong. Only a route that actually reads the body should refuse it for its size. Routes that ignore the body should still run, and the connection should stay usable afterwards. Routes that set an explicit limit keep the current behaviour.

Today `Router::add` defaults `body_limit` to `kDefaultBodyLimit`, and `Lookup` carries the same default. The server uses that limit before the body is read. Anything longer is answered with 413 "Failed to buffer the request body: length limit exceeded" and the handler never runs. `kBodyDiscarded` already exists for routes that explicitly want no body, but it has to be opted into. Every route that never mentions a limit therefore refuses a large body, even when it only uses `read_query`.

The cause is that the limit is enforced at routing time. At that point the server cannot know whether the handler will read the body. I could ask every body-ignoring route to pass `kBodyDiscarded`, but that is easy to forget, and the default should be the lenient one. Instead I'm adding a second sentinel, `kBodyLimitWhenRead`, and making it the default for both `add` and `Lookup`. Under it, a body up to `kDefaultBodyLimit` is kept as before. A longer one is dropped unread, the handler still runs, and `Request::body_too_large` is set. The refusal moves into the reader: `read_json` checks the flag after the content-type check and returns 413 through a new `body_limit_refusal()`. That function produces the same text response as the server's existing refusal, so clients see no difference. The content-type check runs first, so a too-large body with a wrong content type still gets 415.

The server's body-reading code has to learn the new sentinel. It should read up to the default limit, then drain and discard the rest for both Content-Length and chunked bodies, leaving the connection usable for the next request. That code is elsewhere and still needs a look. A numeric limit passed explicitly keeps its current meaning: 413 before the handler. Any route that relied on the implicit early refusal and reads `r.body` directly, rather than through `read_json`, now sees an empty body with the flag set. Those routes probably need to pass `kDefaultBodyLimit` explicitly, as the `/echo` test route now does.

One edge case: a body exactly at `kDefaultBodyLimit` must be kept and not flagged, because the limit is the largest kept size. Another is a route that reads no body but still has to reject bad query parameters. It should answer 400 from `read_query` whatever the body size.

Tests should pin down several things, all on one keep-alive connection. A query-only PUT with an oversized body runs and reports the body dropped, both with Content-Length and with chunked encoding. A small body is reported as kept. A missing query field still gives 400. A JSON route with an oversized body gives 413, chunked or not. The same body sent as text/plain gives 415. Every answer should leave the connection alive.